The local HTTP server serves its embedded web assets slowly and wastefully. Every asset request Brotli-decodes the stored file into memory, even when the browser would accept the compressed bytes directly. The server also gives no way to tell fingerprinted bundle files from other files, so none of them can be cached for good. Asset serving should be able to hand out the stored compressed bytes untouched. It should also let long-lived caching apply to content-hashed file names like "index-3fA9_x1Q.js", so page loads get fast and cheap.

Today AssetTable::resolve normalizes the path: it drops a trailing slash, percent-decodes, maps an empty key or "/" to "/index.html" and adds a leading slash. It then tries the key, key + ".html", key + "/index.html" and finally "/index.html". For each candidate it calls read, which Brotli-decodes the blob. So resolving always decompresses, and nothing can get at the record itself. I want the lookup separated from the decoding. A new resolve_record runs the same normalization and candidate order but uses find and returns the AssetRecord pointer, or nullptr. resolve becomes a thin wrapper that decodes the found record. The header promises that resolve returns nullopt only for an empty table, and this keeps that behaviour. Together with a compressed() accessor, the HTTP layer can send the stored bytes as-is when accepts_brotli holds, and decode only when it doesn't.

For caching I need has_content_hash. It takes the last path segment and the stem before the first dot, then the text after the last dash in that stem. That tail must be at least 8 characters drawn from letters, digits, '_' and '-', with at least one digit and one letter. Requiring both keeps plain words like "-settings" or all-digit suffixes from counting as a hash. Edge cases include names with no dot, no dash, or several dots such as "x-abcd1234.min.js", where the stem stops at the first dot.

Tests should check that resolve_record and resolve pick the same key for "/", "/foo/", "/foo" → "/foo.html", and for the fallback. For has_content_hash, "index-3fA9_x1Q.js" should be true, and "app-settings.js", "a-12345678.js", short hashes and dotless names should be false.